Several test fixtures each make their own scratch directory under /tmp with mkdtemp, remove it in TearDown, and carry near-identical private helpers to write a byte vector to a file and read one back. The XModem interop test against lrzsz is one of them, alongside the CLI, comm-command and load/save tests. The copies have drifted apart: some build paths as strings, some as filesystem paths, and some open with trunc while others do not. I want these tests to share one test-support facility for a self-cleaning temporary directory and binary file I/O, so each fixture stops reimplementing it.

Today the interop fixture's SetUp first skips if sx or rx is missing. It then calls mkdtemp on a "/tmp/tolvane-interop-XXXXXX" pattern, stores the result in an fs::path dir_, generates sixteen packets of seeded random data, and writes them to module.bin through an inline ofstream. TearDown calls remove_all only when dir_ is non-empty, which matters because a skip leaves dir_ unset. A file-local ReadFile in the anonymous namespace reads received.bin back for comparison. The CLI, comm-command and load/save fixtures do the same thing with slightly different signatures. Those copies exist because no shared helper does.

I'm moving all of this into a TempDirectory type under support/. Construction creates the directory, destruction removes it, and it offers Path(name), Dir(), WriteBytes(name, bytes), which returns the path written, and a static ReadBytes(path). Making it a plain member, not a gtest base fixture, fits all four users. They already derive from ::testing::Test with their own SetUp, and some need the directory before SetUp finishes; CliAppTest, for instance, writes demo.mem in SetUp. A member is ready by then because members are constructed before SetUp runs.

One change in behaviour needs thought. The directory now exists as soon as the fixture is constructed, even when the lrzsz check calls GTEST_SKIP. That is harmless: the destructor removes it either way, so the non-empty guard in TearDown isn't needed. Because the helper owns its cleanup, TearDown disappears entirely from this fixture and the others.

In the interop file the call sites change in small ways. LrzszLine takes the directory as its working directory, so it receives dir_.Dir(). LoadPacketsFromFile gets dir_.Path("module.bin"). The received file is compared with TempDirectory::ReadBytes(dir_.Path("received.bin")). The second test removes received.bin between runs through dir_.Path as well. I don't yet know whether Path returns a string or a path, and CommCommandsTest assigns it to std::string. fs::remove and LoadPacketsFromFile both need to accept it, and fs::path converts implicitly from a string, so a string return should work everywhere; I'll confirm the LoadPacketsFromFile parameter type. Once ReadFile and the ofstream write are gone, <fstream> and <iterator> are no longer used here, and <filesystem> stays for fs::remove. In the other fixtures <cstdlib> goes too, since mkdtemp was its only use there. The interop test still calls std::system for the lrzsz check, so I'll leave that header alone in this file.

The helper must write in binary mode and truncate, as the CLI and load/save copies did explicitly. CommCommandsTest overwrites unit.mem with three bytes and then expects the backup to hold exactly those, and a write without truncation would leave stale bytes behind. ReadBytes must return an empty vector for a missing file rather than throw, to match the istreambuf_iterator behaviour the tests relied on.

The existing tests are what pin the behaviour. The sx and rx round trips should still compare byte for byte. CliAppTest should still produce demo.mem during SetUp. The download test's backup check should still see exactly "old". A short test of TempDirectory itself would also help: the directory exists while the object lives and is gone after destruction, WriteBytes followed by ReadBytes round-trips, and a second write of a shorter content truncates.